When the whole-file check cannot open a project because of something beside it, it reports only the system error, or a plain I/O error. Examples are a pipe or folder where the log should be, or a log in a format the program cannot read. The check should say what was found beside the file, so the user can act on it.

In WholeFileCheck::Check, opening the connection read-only with the windowed VFS can throw BDD_MyException::Erreur. The catch ignores the exception object. It reads errno and turns it into text with strerror, falling back to EIO when errno is zero. It sets noSpace from ENOSPC or EDQUOT and returns Stopped or Unreadable. When the open is refused because of the files beside the project, errno probably says nothing useful. The user then gets a generic message.

ErreurConnexion now carries a reason() describing what was found beside the file. I name the caught exception and dynamic_cast it to ErreurConnexion. If the cast succeeds and the reason is not empty, that reason becomes `reason`. Otherwise I keep the strerror fallback. I leave the noSpace computation and the returned verdict as they are. I use a cast rather than a separate catch clause so the errno handling stays in one place. Other places that throw ErreurConnexion without a reason give an empty string, since the constructor's reason defaults to an empty string. A test should open a project that has a non-regular file where its log belongs and check that the reason text names that file. A second test should check that a plain open failure still gives the strerror text.